The configuration tree in the main window paints every node the same way. When a trigger disables a configuration item, nothing in the tree shows it, so users cannot tell which sections are switched off. Disabled nodes should appear greyed, and the tree should pick up a change as soon as it repaints. The tree should also have a visible frame like the panes next to it. Closing the window must not send the owner a selection from nodes being torn down. Tests and the README screenshot run also need a way to reach the tree node that shows a given configuration item.

Right now CConfigTreeCtrl only sets a few view properties in its constructor. It connects currentItemChanged so that the item of the new current node goes to owner_.OnDuiMessage as "selectitem". Each node holds its ConfigItem pointer in Qt::UserRole, and ItemOf reads it back. Nothing reads the item's disable flag, so a disabled node looks like an enabled one. There is no way to go from a ConfigItem to its node, which the screenshot test needs before it can expand the "ledSettings" group. There is also no destructor. When the base class clears its items during teardown, currentItemChanged can fire, and the lambda would call into a CDuiHandler that may already be half destroyed.

For the colour I could call setForeground on each node when it is inserted. But triggers flip ConfigItem::disable in the model without telling the tree, so a colour set once would go stale. I'll install a small QStyledItemDelegate instead. Its initStyleOption maps the index back to the QTreeWidgetItem and asks a static TextColourOf for the colour. That function returns kDisabledText when the item is disabled or when the node carries no ConfigItem at all, and black otherwise. Because the flag is read at paint time, an ordinary repaint is enough to show a trigger's effect. I set both QPalette::Text and QPalette::WindowText, since styles differ in which one they use for item text. A node with no item being greyed is deliberate: it is not an editable configuration entry. The delegate holds a reference to the tree and is parented to it, so the two have the same lifetime. I'll also add setFrameShape(QFrame::StyledPanel) so the tree gets a frame like the panes beside it.

The new destructor calls blockSignals(true) and then clear(), so no selection reaches the owner while the nodes come down. For the lookup, NodeOf walks every node with QTreeWidgetItemIterator and compares ItemOf. That is linear, but the tree is small and the lookup is mainly for tests. The iterator wants a non-const tree, hence the const_cast. The header needs the destructor, NodeOf, the static TextColourOf and the kDisabledText constant, if it is not already declared there.

Tests should check that TextColourOf gives the disabled colour for a disabled item and for a node without one, and black for an enabled item. They should also check that flipping disable changes what the delegate paints with no tree rebuild. NodeOf should find the node for an item and return null for an item not in the tree. Destroying the tree with a current node selected must not reach the owner.